Listing the fields of an SQLite table that another program created gives a misleading picture. An INTEGER PRIMARY KEY column shows up as a plain field with no key entry, and a TEXT column declared without a length reports length 0. mSQL clients rely on both the key entries and the widths to lay out and understand tables, so the listing should report the primary key as an index and give unsized columns a real width.

Right now `DbListFields` lists one IDX_TYPE entry per index that SQLite knows about. SQLite stores an INTEGER PRIMARY KEY as the rowid rather than as an index, so that key never appears. `TypeFromDeclared` returns `{TEXT_TYPE, length}`, where `length` is 0 when no size is given, and any declaration it does not recognise becomes CHAR with that same length. The affinity-based mapping and the length measurement belong in the type and catalog code. The primary key entry should always be named "primary_key", marked unique, and come before the UNIQUE constraints and the named indexes. An unsized column should report the length in bytes of its longest value, capped at 255, or 32 when the column holds no values.

The test for SQLite files made elsewhere should check four things. The field count is now four: the three data fields plus the key entry. The unsized text column reports length 3, which matches its "x:y" value. The last entry is named "primary_key", has type IDX_TYPE and has flags FLAG_UNIQUE_KEY. The checks that already pass for the INT column and the not-null CHAR(12) column should keep passing.